Deleting a session journal can hang for a long time on a slow disk. Before the file is removed, its background writer still writes out any buffered data and syncs it, even though the file is about to be unlinked and its contents are no longer needed. Removing a journal should return promptly without that pointless I/O.

Today `TSessionJournal::Remove()` calls `writer_->Stop()`, which sets `stop`, wakes the thread and joins it. The writer loop wakes on `stop` and still goes through a full pass before exiting: it takes `restart`, `restartBytes` and `pending`, then writes them and probably syncs. Only after the join returns does `Remove()` unlink the path and close the fd. So a journal that is being thrown away pays for a final write plus sync, and on a slow disk the sync alone can take long. The caller keeps the rows elsewhere, so that work protects nothing.

I'll give `Stop` a `discarding` flag, defaulting to false so existing callers keep their flush-on-stop behaviour, and store it in a `discard` member under the same mutex as `stop`. In the loop, right after the wait, the thread returns when both `stop` and `discard` are set, before it claims any buffers. `Remove()` passes true. This is simpler than clearing `pending` from outside, and it also skips a pending restart. A write already in progress when `Stop(true)` is called still finishes, because the check only runs at the top of a pass. A test should check that `Remove()` leaves no file behind, and that a plain `Stop()` still writes out pending data.